The matrix operations carry their own private helpers for three things every built-in needs. These are reading a head-symbol attribute, comparing attribute text to an ASCII word, and building an error at a form's file and line. The same chores appear for built-ins in general, so the matrix layer keeps a parallel copy that can drift from the shared behaviour. I want the matrix operations to use the project's common built-in helpers for these chores. The matrix header should then declare only what is truly matrix-specific. Error codes, messages and attribute handling must stay exactly as they are now.

Today the shared matrix-ops source defines `mx_op_option`, which fetches the text of attribute `name` on the head symbol. It does this by calling `get_sf_attribute` with an `l_string(ascii_cm, name)` key. It also defines `mx_option_is`, which returns true only when the text is non-null and `zu_wcmp_ascii` gives 0. The third helper is `mx_op_error`, which calls `get_error_ascii` with the form's file and line, falling back to null and 0 when there is no form. Only these three helpers need `text/codemethod.h` and `text/convert.h`. The table lookup `by_name`, the specific error builders, and every operation file (load, save, finish, thinned-out and others) go through them.

These duties are not about matrices. The project's built-in kit header, `zu/builtin_kit.h`, already provides `head_option`, `option_is` and `error_at`, which do the same jobs for any built-in. Keeping matrix-prefixed twins means two definitions of "attribute text", "word match" and "error at form" that can disagree later. So I am deleting the three helpers and their declarations from the matrix header rather than turning them into thin wrappers. A wrapper would keep the duplicate name alive and leave callers to pick between two spellings. I'll still check the kit's versions against the removed bodies: same null handling in `option_is`, same attribute lookup, same file and line source in `error_at`.

The edge cases sit in the null paths. `by_name` does not rely on the word test being false for a null name, since it already returns -1 before that. `zu_mxLoad` and `zu_mxSave` depend on a missing attribute giving null, so that "no option" means the default. Only a present but unknown word produces the parameter error. `zu_mxThinnedOut` does the same with `type`, and `channel_attribute` returns -1 when `channel` is absent. `error_at` must accept a null form the way `mx_op_error` did, because some callers may pass one.

Beyond this file, every operation source that used the old names needs the kit header included and its calls renamed. That covers the thinned-out and channel code and the load, save and finish code. The matrix header's opening comment should say it covers what operations share beyond the kit, and drop "attributes" from its list. The text includes can leave this file once nothing here uses `ascii_cm` or `zu_wcmp_ascii`. I still need to check whether anything else in the file relied on them indirectly. `mx_param_error`, `mx_type_error`, `mx_loading_error`, `mx_object_error` and `mx_no_hook_error` keep their signatures and codes and now delegate to `error_at`.

I'll grep the whole tree for `mx_op_option`, `mx_option_is` and `mx_op_error` so no caller is left pointing at a removed symbol. The new calls get reformatted as well, since the shorter name shifts the argument alignment.

Tests should fix the observable behaviour. `mxLoad` with no `target` uses the file hook. `target="net"` picks the net hook, and an unknown target yields the 0x80040503 parameter error. `mxSave option="clear"` returns nil, and any other option besides "save" gives the "invalid option" list. `mxThinnedOut` with a bad `type` errors, and an absent `channel` is accepted. For each error, the file, line, code and function name must match what they were before.